Several command-registration files each keep their own private copy of the same small helper. It runs an action that opens a window or deletes a record, catches a DbError, and shows its message to the user through the Prompter. One window-opening helper writes the same try/catch out inline. The copies are identical today, but nothing keeps them that way. Any later change to how database errors are reported, such as logging them or catching more kinds, would have to be made in every copy. I want one shared way to run these actions, with unchanged behaviour for the user.

In this file, an anonymous namespace ahead of RegisterCustAccountCommands defines a template named guarded. It calls the passed callable and, if a DbError is thrown, calls Prompter::instance().error(mainWindow, e.message()). Every command goes through it: SetCust, SetAccount, AddAccount, EditAccount and DelAccount. The money commands file has a byte-for-byte identical copy. A third file's openWindow template inlines the same try/catch. So the problem is pure duplication.

I will move the helper into a shared header as a template named Guarded, taking the parent widget and a callable. Each local copy goes, and the call sites switch to the shared name. openWindow becomes a one-line call to Guarded that wraps WindowHost::open(make()). The header that declares DbError is the obvious home, since the catch is about that type. Putting it there means Prompter has to be reachable from that header, or the helper needs its own small header that includes both. I still need to check which header these files already include and add the include where it is missing.

I am not widening the catch to std::exception. The present copies catch only DbError, and keeping that means anything else still propagates exactly as now. The call sites stay the same. EditAccount and DelAccount still check id > 0, and DelAccount still calls ConfirmDelete before the guarded call. The captured lambdas run synchronously inside Guarded, so capturing by reference is still fine. One thing to watch is a name clash: any other file that still defines its own local guarded must be found and converted too, so the codebase ends up with a single version. A test should check that an action throwing DbError results in exactly one Prompter error carrying the exception's message, with the given widget as parent. It should also check that a non-throwing action runs once and shows no prompt.